The help text for updating firmware does not say which log files --log will accept. A user who points --log at a directory, a device or a file they cannot write gets no warning in the documentation. The help should say that FILE has to be a new file or a writable regular file, and that anything else is refused before any message is sent. That way users know no upload begins with a log that cannot be written.

This is a raw-string help block for the update command. It describes the log: the default folder FLASHMERE_CLI_LOG_FOLDER, FILE with --log, or no log with --no-log, and that the log's place is reported on standard error. It says nothing about which FILE values count as valid. Other code probably now checks the --log target before the first message goes out and refuses it if it is not a regular file or cannot be written. The help has to describe that behaviour, and the best spot is right after the sentence about where the log goes. I'm placing it there and re-wrapping the lines that follow, without touching the progress-bar, stopper or --json sentences.

The wording "before anything is sent" should match what the check actually does, so I need to confirm the check runs before the first message and not when the first log write fails. Edge cases to cover in tests: a directory, a read-only existing file, a new file in a folder that cannot be written, and an existing writable file. Each should give a refusal with zero messages sent, and the refusal should also appear in the --json output. A help-text snapshot test, if one exists, needs updating too.